The check for "an entry another user owns in a shared sticky world-writable folder, such as /tmp" is written out separately in several places: path walking, saving files, and completing folders. The copies could drift apart. We want one shared definition that every caller uses, so all of them judge such entries the same way.

Today mayFollow in the path-walking code writes the symlink rule inline: follow if the link is ours, or the folder is not both sticky and world-writable, or the link's owner owns the folder. The file-saving code has its own sharedSticky plus an inline uid test. The folder-completion code has isSharedFolder and isOthersInSharedFolder in its anonymous namespace. All three express the same fs.protected_regular idea. I'll move IsSharedFolder and IsOthersInSharedFolder to the walker, outside its anonymous namespace, and declare them in its header with sys/stat.h. Then mayFollow becomes the negation of IsOthersInSharedFolder, which is equivalent by De Morgan.

The save check in the other file and the folder-completion callers switch to these functions, and their private copies go away. A test should confirm that symlink following in /tmp-like folders is unchanged. It should cover links owned by us, links owned by the folder owner, and links owned by a third user, with the sticky and o+w bits toggled.